The rotation selector dialog sets up its Enter-key behaviour by hand: every button has its default and autoDefault flags cleared so that Enter commits the typed angle and never closes the dialog. The other dialogs each set their default button their own way too. The project wants one consistent, shared way to say which button Enter triggers, or that none does, and this dialog should use it. Enter should still never close this dialog.

Today TFmSelRotacion loops over BtAceptar and BtCancelar and turns off autoDefault and default on each. That keeps Enter free for committing the angle in the edit. The same setDefault and setAutoDefault handling is copied, with small differences, across many dialogs, such as TfmDatos, TFmPagina and TfmSelClientes. Some of them forget to clear autoDefault on every button. I am moving all of them to a shared helper, plataforma::ui::PonerBotonIntro, which takes the dialog and the button Enter should press. Here I pass nullptr, meaning no button is the Enter target.

The loop lists only two buttons, so the helper has to clear autoDefault and default on every QPushButton in the dialog. That holds only if it runs after both buttons exist. The call therefore stays after BtCancelar is created. A test should pin down that, with nullptr, no push button in the dialog is default or autoDefault, and that pressing Enter in the angle edit leaves the dialog open.